The fuzz check of the engine's result file only ever hands the engine our own temporary file names, so names that end up quoted in refusals and warnings are never exercised. Its line check also leans on the project's own line reader, which may quietly absorb a stray CR, LF or Ctrl-Z inside a line. A report reader would see such a character as an extra line or as the end of the file. I want the fuzzer to also feed arbitrary station file names that get quoted in the refusal. It should then check, byte for byte, that every line ends in CR LF, holds no other CR, LF or Ctrl-Z, and fits 76 columns.

Today the fuzz target splits its input into three parts: the profile buffer, the station buffer and the conditions file. It writes each to a MemoryFile and passes their paths to ReadHopInputs. It then checks the report or the error report. CheckResultFile requires the file to end in CR LF. It walks the lines with vakrel::LineReader and asserts that each is at most kWidth (76) columns and has no '\n'. On coded lines it asserts a readable finite number in columns 66-75 and at most 20 list entries.

That misses two things. First, file names reach the report. The refusal text is "файл " plus the name, and the unreadable-field warnings carry the name too. Until now those names were always clean temp paths, so nothing in the fuzzer could put a control character or an overlong name into a message. Second, LineReader is part of the code under test. It probably treats a lone CR, a lone LF or Ctrl-Z as a line end or file end, so the only thing it could ever catch was '\n', and even that probably never reaches the check. A checker built on the same reader the report uses cannot see the very damage I care about.

So I split the file myself. The rule is plain: a line is whatever lies between CR LF pairs. The existing check that the file ends in CR LF guarantees that every find of "\r\n" succeeds, including for the last line. Any CR, LF or 0x1A left inside a line then means the layout is broken, and "\r\r\n" leaves its first CR inside the line, where it is caught. With LinesOf in place, text_file.h is no longer needed here. Before the assertions I print the offending line to stderr, so a crash shows what went wrong and not just that something did.

For names, I add a fourth part. When it is empty, the station path stays the real MemoryFile, so the old three-part corpus behaves as before. When it is not empty, the station path becomes that text under "/nonexistent-vakrel-fuzz/". Under a folder that does not exist, the name never reaches a real file, whatever "../" it holds, and the read fails. The refusal must then quote the name through the usual InputError path into BuildErrorReport. SplitParts is asked for 4 parts; I should confirm that it still yields an empty fourth part when the input has fewer separators.

This only holds if the engine itself is fixed to match. Elsewhere, file names in messages go through QuotedInput, so control bytes get rendered harmlessly, and ReadOrRefuse and NoteUnreadableFields take the display name instead of the raw path. RezText::Line now wraps long text with an indent, replacing the old silent cut. Append no longer truncates to kRezWidth, so the width check here really tests the wrapping. A long quoted name is exactly what will push it.

What the fuzzer should pin down is this. For any fourth part, including ones with CR, LF, Ctrl-Z, very long runs without blanks, or "../", the error report must parse into lines of at most 76 columns with no stray line-ending bytes. The existing number and list-count checks on coded lines must still hold on the three-part path.